An event's UID comes from the calendar's file name, match number, place and match. So the same fixture a season later gets the old UID, and calendar programs treat it as last year's event moved. The same match in a new season should be a new event. A match rescheduled within its season should keep its UID.

Today match_line seeds the hash with the source's uid_prefix and then hashes the number, place and match. Nothing about the date goes in, which is on purpose: a match moved to another day or hour keeps its UID. The side effect is that next season's "1 Roma Alfa - Beta" gets exactly the same UID as this season's. Hashing the calendar year would be the obvious fix, but it breaks moves across New Year, say from December to January. So I hash a season instead. It runs July to June and is named by the year it starts in: month seven or later gives the start year, otherwise the year before, clamped at 0 and written as four digits. It goes in as its own hashed part, ahead of the number.

Every existing UID changes, so the pinned values in the tests need updating. The repeat counter now counts the same five values, and the header comment should say that, with a clearer note on the table's memory. Tests should pin the boundaries. A match moved to 30/06/09 keeps the UID of 07/09/08, and 01/07/09 gives a new one.